The program is meant to build without exceptions and without pulling the C++ library's operator delete into the binary, but neither holds today. The consteval checks on console_print formats, spoken lines, two-character names and compile-time code page 932 encoding all report a bad literal with a throw, which a no-exceptions build rejects. Console ports have a virtual destructor, which brings in a deleting destructor and operator delete with it. Bad literals must still stop the build with a message that says what is wrong, and the tests that own a UTF-8 port through a std::unique_ptr must keep working.

Today check_conversions walks the format, and on a conversion other than %s or %d, a missing or extra argument, or a kind mismatch, it throws a string literal. Throwing inside a consteval function works as a build-time error only while exceptions are enabled; with them off, the compiler refuses the throw expression itself, even though it could never run. The same pattern is used by spoken_line, two_character_name and next_source_char in the encoder, so all of them need the same treatment. Separately, console_port declares a virtual destructor, and that alone makes the compiler emit a deleting destructor that calls operator delete.

For the checks, I want something a constant evaluation cannot get past but that needs no exception support. A call to a function that is not constexpr does that: the evaluation fails and both GCC and Clang name the called function in the error. So I declare functions whose names spell out the fault, such as fewer_arguments_than_conversions, and never define them, in one compile_time_fault namespace that the other headers reopen for their own faults. Since they are only ever reached inside consteval evaluation, the missing definitions never reach the linker. A static_assert does not fit, because the condition depends on the function's arguments. The evaluation stops at the first such call, so the mismatch branch, which calls the %d function and would otherwise fall through to the %s one, still reports only the right fault.

For the ports, nothing deletes a port through a console_port pointer; each port is a static or a local object, except the utf8_port the tests own through a std::unique_ptr. So the destructor can become protected and non-virtual: deletion through the base is then a compile error rather than a silent bug, and no deleting destructor is emitted. The catch is utf8_port, which the tests hold in a std::unique_ptr. It is deleted as its own type, but a class with virtual functions and a non-virtual destructor can draw a warning there, so I make it final. Any other class that derives from console_port still needs a look for the same case.

A test should show that well-formed formats, lines, names and source texts still compile and print as before, that utf8_port still works through the unique_ptr, and that a bad format fails to compile with an error naming the matching fault function.